The code layout drifts from file to file, and sometimes within one file. Some lambdas open their brace on a new line and others on the same line. Some switch cases line up their statements and others do not. Small structs are crammed onto one line, and long expressions wrap at arbitrary points with varying indentation. Reviews fill up with whitespace noise, and every touch invites another round of hand reformatting.

I want one consistent layout applied across the sources, including the report writer and the tests. Behaviour and output must not change at all, and in particular the text of the generated report must stay byte for byte the same.

The report writer is correct but laid out by hand in several styles. In `writeOvershootTable` the "more overshoots not listed" line is split mid-expression, with its continuation aligned under the opening argument. The switch in `padToColumn` pads the `right:` and `default:` labels so their returns line up with `centred:`. `formatOvershootTime` aligns its continued `+` under the `return`. `writeProfileSection` uses an Allman-brace lambda for `valueText`, a one-line `struct Limit`, and a hand-wrapped `limits` initialiser. `relativeAndAbsolute` in `writeReportBody` puts its whole body on a separate line. The test sources show the same mix, such as multi-line lambdas indented to the call's parenthesis, and initializer lists kept on the constructor line.

There is no single rule being followed, so each edit adds a new variation. The fix is to settle on one set of rules and apply them everywhere in one pass. The rules are probably best enforced by a formatter configuration rather than by memory. That configuration still needs a look, to confirm the rules below are what it encodes.

The rules I am applying are these. Lambda bodies open their brace on the same line as the capture and parameters. Multi-line lambda bodies indent one level from the statement, not from the call. Expressions are not wrapped at a column limit, so long concatenations become single lines. Where a break remains, the continuation line is indented four spaces, without aligning the operator under `return`. Case labels are not padded for alignment. Struct definitions get their own lines with braces on separate lines. Constructor initializers go on the following lines with leading commas. Trailing comments on adjacent lines are aligned.

I am choosing this over hand-fixing only the worst spots, because partial cleanup leaves the inconsistency in place and the noise comes back. I am also avoiding any small rewrite along the way, such as extracting the padded "..." prefix in `writeOvershootTable` into a helper. Mixing a layout pass with logic changes would make it hard to check that nothing changed in behaviour.

The main risk is in string-producing code, where joining lines must not alter content. The report lines built from `padToColumn`, `formatLevel`, `fixed` and `juce::String::charToString ((juce::juce_wchar) 0x00B1)` must keep every literal, space and operator order exactly. The same applies to the `" m "`, `" s "` and `" ms:"` pieces in `formatOvershootTime`. In the profile XML test, adjacent string literals still concatenate at compile time before `+ c.name`. Breaking after the closing parenthesis there only moves whitespace. The raw string literal in the other XML test is untouched inside its delimiters; only the trailing argument `{}` moves to a new line. Reflowing the `limits` initialiser keeps the same four name and decimals pairs in the same order. The comment in `writeOvershootTable` about records beyond the kept maximum stays where it is.

Nothing else has to change in logic. Every file that is reflowed just needs to build and behave as before. For tests, the existing report and preferences tests should all pass unchanged. The ones that compare generated report text are the real guard that no literal or spacing shifted. If the project can run its formatter in check mode, running it afterwards should report no differences. That would pin down that the layout is now reproducible rather than hand-made.